The install test files have drifted from the project's formatting style. Many lines run past the column limit, access specifiers in the test fixtures sit at a different indent than the style calls for, and at least one include block is not in the configured order. Running the formatter over these files rewrites large parts of them, so any later real edit gets buried in whitespace noise and a format check fails. I want these test files brought into line with the configured style, with no change at all to what any test checks or how it behaves.

The client installer tests, the install task tests, the end-to-end client install tests and the launcher profiles tests were written with long lines. There are expectations on directory trees that run far to the right, `server().route(...)` calls with a path and an answer on one line, and error messages built by concatenation. The fixture classes put `protected:` flush with `class`, while the configured style indents access specifiers by two spaces. The launcher profiles test also includes `json/rfc3339.hpp` ahead of `resources/icon.hpp` and `support/temp_dir.hpp`, and the formatter's include ordering places it last. That probably comes from an include category rule, and I should check the config to confirm it rather than assume.

The cause is plain: these files were never run through the formatter, or were written under an older configuration. The fix is to run the project's formatter over them and accept its output. Hand-wrapping would only drift again, and loosening the config for tests would leave the codebase with two styles. Whatever the tool produces is the canonical form, even where it looks a little odd. One example is `EXPECT_EQ(` left alone on a line with `tree(versions())` under it. Another is a long message split as "...it is not " followed by "a plain directory name".

The part that needs care is string literals, because several tests compare exact text. The formatter breaks long literals into adjacent pieces. These include the "Refusing to install the version id" message and the `k_report` block in the end-to-end test. Adjacent literals concatenate at compile time. In `k_report` the sentence now breaks between "Standard " and "Libraries mod and place it in your ", and the trailing space stays on the first piece, so the bytes are unchanged. I will read each split to make sure no space was lost or doubled at a seam. Where a literal is concatenated with `+` and a `std::string`, only the wrapping moves and the operands stay in the same order.

Other constructs get rewrapped too. These include the `for (const std::string path : {...})` initializer list, braced `net::IntermediaryVersion{...}` and `net::HttpError{...}` initializers, nested `with(with(...))` calls, the `install_command` signature and a one-line lambda that becomes a block. All of these are layout only. Argument order, default parameters in `LauncherProfilesTest::update` and the entries in the failure-case tables must match exactly. Moving the include is harmless as long as none of the headers depends on being included first. A rebuild will show that.

Other test files in the same suite probably have the same problems. I will run the formatter over the whole test tree instead of only these files, so a format check passes everywhere and no single file stands out. Production sources may also need a pass. That is a separate question, and I would rather keep this change limited to the tests so it is easy to review as formatting only.

No new test is needed, because nothing observable changes. I will confirm this in two ways. First, the formatter's check mode should report no differences on these files. Second, the full test suite should build and pass with the same tests and the same expectations as before. If an error-message comparison starts failing, that points straight at a bad literal split and is worth checking by hand.